Exporting a PDF to a flow document slows down badly on pages with many short strings. A kerned line, for example, is shown as one string per pair of letters, and every one of those strings pays the full setup cost again. It re-resolves which face a reader should use for the current font, which is slow, and it works out the text-position geometry twice. The export should run noticeably faster on such pages while producing exactly the same output, including across successive documents and when the font changes partway through a page.

Today `currentRProperty()` calls `readerFontFor(font)` on every run property it builds. That one call is what maps ArialMT to Arial, CMBX10 to bold Times New Roman, and unknown families to a core family, and naming the face takes long. A page normally shows string after string in the same font, so nearly all of that work repeats a result it just produced. Separately, `didScanText` calls `currentCTMInfo()` to note the page's text geometry when the text is visible. It then hands off to `usingDocxMainText`, which builds its own `QVPDF_CTMInfo` from size, ascent, descent and `currentDisplayTextTransform()`. That is the same geometry computed a second time for every visible main-text string.

For the face, I'll keep a one-entry cache on the exporter: the font last asked about and its `ReaderFontFace`. `readerFontFor` runs only when `s->font()` differs from the cached one. A per-document map would also work, but the access pattern is runs of one font, so a single slot catches almost all of it without growing. I key on the `shared_ptr<const QVPDFFont>` rather than a raw pointer. Holding the font alive means its address can't be freed and reused by a different font while it sits in the cache, which would otherwise return a stale face. `currentRProperty()` is const, so the member is mutable. I clear it in `begainConvertPDF` and `cleanConvertPDF` so no font from one document lingers into the next.

For the geometry, `didScanText` keeps the `QVPDF_CTMInfo` it computed in an optional. When that is set and the string goes down the main-text road, it passes it to a new `usingDocxMainText` overload that takes `cur`. The existing two-argument form stays for other callers and for invisible text. It guards against a missing converter, page, state or empty text, then computes `currentCTMInfo()` itself and forwards. The new overload no longer builds `cur` from `QVPDF_CTMInfoMake`. So I have to confirm that `currentCTMInfo()` yields the same value the old inline expression did, same size, ascent, descent and display transform. If it doesn't, positions shift. The text box and text path roads don't use it and are untouched.

I also need to check one edge case. Before any font is cached, the cached pointer is null. A string drawn with no font would match that empty slot and get a default `ReaderFontFace` instead of whatever `readerFontFor` returns for that case. I need to check what `readerFontFor` does with no font and make sure the cache doesn't change it. The header also needs to include `ReaderFontNames.h` for the type.

Tests should show that output is unchanged. They should cover a page alternating between two fonts, where each string must still get its own face, and two documents converted back to back with the same exporter. They should also check that a string with no visible text still reaches main text with correct geometry, and that a flipped matrix still routes to a text path.